The common-dialog control exposes its state as plain public fields. Callers can therefore assign values the dialog only reports, such as the chosen file's title or the list of chosen paths. The class also has no single place to handle a property change. It should behave like the other wrapped controls: each property is read under its familiar name (FileName, Flags, Color and so on) and written through a setter, and report-only properties cannot be written at all. Every dialog must keep behaving exactly as it does now, and the existing callers and tests must be moved to the new form.

Right now CommonDialog is a bag of public members. These are DialogTitle, Filter, FilterIndex, FileName, FileNames, FileTitle, InitDir, DefaultExt, Flags, the colour and font fields, Min/Max, and the printer and help settings. showFile, ShowColor, ShowFont and the other Show methods read these fields before opening the dialog. Afterwards they write some of them back. showFile sets FileName, FileNames, FileTitle and FilterIndex, clears cdlOFNReadOnly and cdlOFNExtensionDifferent from Flags, and then sets them again as needed. ShowColor stores the chosen colour. cancelled() reads CancelError to decide between returning false and throwing the "Cancel was selected." VBError.

The problem is that nothing stops a caller from assigning FileTitle or FileNames, which are purely outputs. Nothing marks which members are inputs and which are results either. I want each property to become a private member with a trailing underscore, plus a getter that keeps the property name. Then reads still look like the property, as in dlg.FileName() and dlg.Flags(). Writable properties get a matching set-prefixed setter. FileNames and FileTitle get only a getter. Flags and FilterIndex need both, because they are inputs and also carry the user's choice back. I will move the comments from the end of each field onto the accessor pair, so the in/out notes stay with the property.

I considered keeping the fields public and only documenting them. That leaves the output-only problem open. I also considered a single generic property accessor, but that would lose type checking and not match how other controls in the project are wrapped. Plain inline getters and setters cost nothing and keep the change mechanical.

Inside the class, the Show methods should use the members directly (flags_, fileName_, color_ and so on) rather than their own accessors. Otherwise they would have to go through setters for values the caller cannot set. The logic itself must not change. That covers stripping a leading dot from the default extension, treating FilterIndex 0 as 1, starting the colour dialog on black unless cdlCCRGBInit is set, and using a font size of 10 when FontSize is not positive. It also covers keeping underline, strike-out and colour untouched when cdlCFEffects is absent. The printer pointer becomes setPrinter, and Copies is read back through a getter.

Every caller has to move over. frmNotePad's font menu handler assigns the font properties inside resumeNext lambdas, and those assignments become setter calls in the same lambdas. Each stored setting that cannot be read must still leave that property as it was. Flags = 0x103 becomes setFlags(0x103). Other forms that use the control probably need the same treatment, and I need to search for them rather than assume the list is short.

The tests should check that behaviour does not change, only the syntax. A second dialog should still inherit the title, folder and default extension that the previous one left, and a typed name without an extension should gain it. A fresh control should save the name as typed. Cancel should return false or throw depending on CancelError, and leave FileName, FilterIndex, Color and FontName unchanged. The colour dialog should start on black without cdlCCRGBInit. The font dialog should take effects only when offered. The printer dialog should report cdlPDSelection and Copies. Help requests should go to the help file with the right command. Updating these tests to the accessors, without changing any expectation, confirms that the refactor preserves behaviour.